The loan dialogs (repayment confirmation, early repayment, the float input and the loan agreement editor) set their font with their own loan-only rule. They should follow the program's shared font handling, so they match the rest of the program's windows and font-mode changes apply to them the same way.

Today each loan dialog calls applyDialogFont in its constructor. That helper, kept in the loan dialog setup code, copies the window's font, sets only the point size from state().fontSize, and sets it back. It is a second font rule next to whatever the frame layer does for program windows, and the two can drift apart: anything the shared rule covers beyond point size is probably missing here. I will have TfrmTQGHEdit, TfrmInputAFloat, TfrmDKGHEn and TfrmDKYDEdit call applyProgramFont from frame/window_font.h instead, rather than keeping applyDialogFont and changing what it does.

Each constructor sets the font before it creates its child widgets, so the children should inherit it. Once these dialogs stop using applyDialogFont, I will delete it from the dialog setup header and source. That also drops the process_state and QWidget includes, which only it needed. Before deleting, I still need to search the project for any other callers. A test should build each of these dialogs under a given font mode and check that its font matches what the shared helper gives a program window.